In the monster race list, a dragon's age entries currently sort alphabetically (for example "Adult, Ancient, Great Wyrm, Juvenile…"), which makes them awkward to read. Wyrmling through Great Wyrm should be listed youngest first, and the colours should keep sorting by name. This applies both in File > New Monster and in the Monster Generator.

Right now MonsterRaceItem::key handles column 1 with its own key, built from the first child's text(1) (or the item's own) plus text(0). Every other column goes to the base key, so the name column sorts plain text. That is why the twelve dragon ages come out alphabetical under each colour. The fix I want is to leave the sort machinery alone and only change the key: when the column is 0 and the item has a parent, I look up text(0) in a fixed youngest-first list of the age names. If it is there, I return its index zero-padded to two digits, so "Wyrmling" gets 00 and "Great Wyrm" gets 11, and ordinary string ordering then follows age. Names that are not in the list fall through unchanged, so colours and other monsters still sort by name.

One edge case is top-level items. They are skipped because of the parent check. Another is that an age name under a non-dragon parent would also get the age key. I accept that, since the names are distinctive.

For tests, inserting the ages in scrambled order into the panel should yield Red{Wyrmling…Great Wyrm} with Blue still before Red. On the bundled rules, both lists should show the red dragon's ages in order. The grouping test's expected dragon case needs updating too.